The elimination hints stop at hidden pairs. On hard puzzles, such as the top95 set, the walks stall once pointing, box-line reduction, naked pairs and hidden pairs have nothing left to remove. I want the hint engine to go on past the hidden pair with stronger techniques: X-Wing, Swordfish and Jellyfish, and the others that follow. Each of those steps should come with its own plain-language reason. Every claim must still agree with the puzzle's solution, and each technique needs test coverage so we know it really fires.

Today each basic finder, AddPointing, AddBoxLine, AddNakedPairs and AddHiddenPairs, fills an EliminationStep with a brace list. The list gives the technique, unit, other, digits, pattern and cleared cells. The Technique enum lives in the elimination header, and a step's wording is probably built from those fields by technique. Fish and later techniques cannot be worded that way. "X-Wing on 7 in rows 2 and 8, columns …" depends on base and cover lines, not on one unit. So I am giving EliminationStep a new reason string, which each advanced technique fills with its own sentence, without a capital or a full stop. I am also moving Technique into its own header, so that new files such as the fish finder can use it, along with TechniqueName and kTechniqueCount.

Once the struct gains that trailing member, the four basic finders here keep working in meaning. Aggregate initialization already leaves the reason empty. I still add an explicit trailing {} to each push_back, so every field is written out and the build stays quiet if missing-initializer warnings are on. An empty reason is how wording code will know to fall back to its per-technique text. That fallback still needs checking.

The test helpers grow a Beyond level. SimplerFindings gains a hidden-pair check and takes the candidates already removed, so a grid meant for an advanced technique can be shown free of simpler findings. The hint-round test should keep its thousand-step floor for the four basic techniques only. It should also run random rounds over the 95 uniquely solvable top95 puzzles, check every claim against the solution, and require at least one checked step for every technique, Jellyfish included.